Every start reads each of the signed-in merchant's archives, the message history and both settings files, more than once. The data-files check that runs before anything is changed opens and decodes them, and then the launch loads and decodes them again. For a merchant with tens of thousands of messages, that doubles the most expensive part of starting up for no gain. A start should open and decode each archive exactly once, the check still catching files that cannot be read, and the history should load as before.

As I understand it, `DataFilesCheck::run()` goes over the merchant's files before the app changes anything and confirms each is usable, and it probably does this by actually decoding them. The launch that follows then opens the same archives (`messageHistoryPath()`, the user setting and the global setting) and decodes them again to build the stores. Each decode is a full pass over the file. With a large message history, that repeated pass is what makes a start slow, and the check gains nothing from decoding a file that the load is about to decode anyway.

I want the check to stay lighter. For the usual case it only needs to know whether a file can be read. It should decode a file only where that file could not be set aside if it later turns out to be broken. The load then does the one real decode. I also considered handing the decoded contents from the check to the stores, but that ties the check to every store's format and lifetime, and it still leaves the check holding a whole history in memory before the app needs it. Keeping the check to a readability test is simpler and leaves the stores as the only decoders. I still need to confirm that the load path itself doesn't open a file twice, for example by peeking at it before reading. Such a peek would also break the count.

The test has to measure file openings rather than time, because timing is flaky and doesn't say which file was read. On Linux, inotify with `IN_OPEN` on the archives' folders reports each open by name, so I can write a small watcher for that. It sets up a non-blocking fd, adds one watch per folder, and drains events until `read` stops returning data, counting opens per full path. An event with an empty name refers to the watched folder itself, so the watcher skips it. If two archives share a folder, adding the same folder twice returns the same watch descriptor, and the map just keeps one entry for it, which does no harm. If inotify can't be set up, the test should fail loudly through an assertion on the watcher, not pass vacuously.

For the setup, one launch writes a merchant with a service type and one message. A second launch then leaves that message in the archive with no journal beside it, so that opening a journal doesn't muddy the count. The watch starts only after that. I then run the check and a launch, and expect each of the three archive paths to have been opened exactly one time.

The test should also confirm that the history still holds the message after the launch. A check that skips too much, or a load that silently reads nothing, would otherwise pass the count. Pinning "exactly once" rather than "at most once" catches both a redundant decode and a start that never reads the archive.